The route interface names (ZRCLVPN, KQCLVPN) and the cloud network's /29 prefix length are written out separately in the route repair and in the admin diagnose tool. The copies can drift apart, and the checks would then look for a route the repair never adds. Each fact should have one home that both sides read.

Right now the route code's header declares `kCloudNetworkPrefixLength` and a non-constexpr `RouteInterfaceName` defined in a .cpp. Meanwhile the diagnoser has its own `kCloudPrefixLength = 29` and a `kLines` table with "ZRCLVPN" and "KQCLVPN" written out literally. The diagnoser can't build `kLines` from `RouteInterfaceName`, because `kLines` is a constexpr array of structs whose `Interface` is a `const char16_t*`, and the function returns a `std::u16string` at runtime. So I'm moving both facts into this header, next to the route table declarations. `RouteInterfaceName` becomes a constexpr function returning `const char16_t*`, which lets `kLines` call it. The out-of-line definition and the old declarations go away.

Callers that used the result as a `std::u16string` probably still build through implicit conversion, but comparisons and concatenations of those results need a look. A test should pin true to ZRCLVPN, false to KQCLVPN, and the prefix length to 29. It should also check that the diagnoser's interface for each line matches what the repair commands use.